When a process or test fixture shuts down, image loads already handed off to the background can still be running while static destruction begins. The result is crashes or undefined behaviour at exit. Shutdown needs a way to wait, up to a time limit, until every background load started so far has finished.

Background loads are ordered by a turn-based gate, loadingTurns(). It hands out turns through next_ and advances serving_ as each turn completes, then calls notify_all on changed_. waitForRunningCreation only waits on the creation lock, so nothing waits for queued or running loads. The test fixture's teardown resets navigation and shelf and then runs the host until idle, and loads can still be working during or after that. I'll add a method on the turn gate. It captures next_ under the mutex and does a wait_for on changed_ until serving_ reaches that value, bounded by the given seconds. ImageLoader exposes this as a static waitForBackgroundLoads(seconds) that returns false on timeout.

I snapshot next_ rather than waiting for the queue to drain completely, because new turns keep arriving and that wait might never end. The timeout stops a stuck load from hanging shutdown. The fixture teardown calls it with 30 seconds, after waitForRunningCreation. A test should check two things: the call returns true once pending loads finish, and it returns false when a load outlasts the limit.